Zooming with the image tool does not check the new frame the way typing a range does. Since typing a range now judges it against the sensitivities that range would bring, without loading anything, a zoom drag has to follow the same rule. A zoom's range and centre should be judged together as one frame with the new range's factors. If that frame is out of reach, nothing changes: range, centre and factors stay as they were, and the range box turns red. If it fits, the range should be stored before the scanner loads the matching factors.

The parameter window has changed how a typed range is judged. It used to load the candidate through SetScanRange, check the frame with the factors that produced, and then load the old range back. Now ProposeRangeFactors fills a TScanSetup with the factors the range would bring, and the frame is judged against that. A refused range loads nothing. An accepted range is written to ScanParams.Range first, and only then does SetScanRange bring the X and Y factors in line. The zoom tool also sets the frame through the parameter boxes, so it has to reach this same path. Probably it still sets range and centre one after the other. That could leave the centre moved while the range is refused, or judge the range with the factors currently loaded.

I want the zoom to hand its range and centre over as one frame and have that frame judged once, with ProposeRangeFactors supplying the factors. I will not judge the range first and then the centre. A centre that fits the old range can fall outside the new one, and the reverse can also happen, so two separate checks can pass or fail the wrong frame. I also will not load the new factors and roll them back on refusal. That is the pattern the parameter window has just dropped, and it briefly drives the scanner to a range the user never accepted.

The edge case that matters is a zoom that is refused only because of the new range's own calibration. In the test, a 50 nm range below the 60 nm threshold gets 0.0001 per digit. That makes 500000 digits, beyond the outputs, even though the present factor of 0.005 would fit. A refused zoom must leave Range at 100, XCenter at 0 and the X factor at 0.005, never call SetScanRange, and turn Edit3 red.

For the accepted case I lower the threshold to 40 and drag from the corner to the middle of the image. The range should become about 50 and XCenter about -25. SetScanRange should be called exactly once, with 50, and record that ScanParams.Range already held that value when it ran. The test clears both hooks at the end so later tests do not inherit them.